Templates with many objects are slow to work with. Loading an old (version 22 or earlier) template that needs its objects named, and adding new objects to a large report, both take time that grows badly with the object count. Separately, a page whose margins leave no printable area makes printing start new pages forever. I want naming to stay fast, giving the same names as today, and such pages to be rejected on load with a clear error.

NameUnnamedObjects restarts at 1 for every object and probes the taken set until it finds a free number, so N objects of one class cost about N squared probes. Since the function only ever adds to taken, I can remember per stem the number after the last one assigned. Every lower number for that stem is then already taken, and resuming there gives the same names as before. The uppercase key check still guards against collisions across stems. AssignUniqueName is worse: each candidate calls FindView, which walks the whole report. I'll give TnbReport a TnbViewNames member and have AssignUniqueName ask it for the first free name, keeping stem plus 1 when there is no report. A cache is only correct if it is invalidated whenever names change by other routes: in Assign when the source name is adopted, in TnbView::LoadFromStream when a name is read, and in TnbReport::LoadFromStream after the pages are swapped in. Renames from properties and object deletion probably also need invalidation, and I still need to check those.

For the endless paging, TnbPage::LoadFromStream will throw once ApplyPaper has run if RightX is not greater than LeftX, or BottomY is not greater than TopY. The message lists all four margins. Tests should pin down the names given to an old template, a name added after loading and after Assign, and a zero-area page that throws instead of hanging.